Finding the root struct and absolute start address of a value is slow. Each call climbs the whole chain of parent structs and sums their range begins, every time. Hot paths pay this on every use, for example marking a long list of values as changed, or resolving addresses in deep trees.

Repeated lookups should be cheap. Answers must stay exactly what the full walk gives, including the unsigned wrap-around sums. They must also stay correct after anything reshapes the tree: attaching, reparenting, changing a definition or address range, or copying root fields.

Today `CVeyBuffer::GetRootStructAndBegin` starts from its own `GetAddressRange().begin` as a `uint32_t`. It then climbs through `GetParent()`, adding each level's begin, until it reaches the root. `GetRootStruct` presumably does the same climb. `CVeyBufferManager::MarkChangedAll` calls `value->GetRootStruct()` whenever the parent changes between consecutive values. Sibling values under one leaf share the climb, but values under different leaves each pay for a full walk. Nothing is remembered between calls, so the cost scales with depth times the number of lookups.

I want each struct to remember its root and its own absolute begin. A value then only adds its own range begin to its parent's stored begin. The hard part is invalidation. A struct's answer depends on every ancestor's range and parent pointer. Invalidating per subtree would mean walking down into children on every change, which is what I'm trying to avoid. Storing the root at attach time has the same problem when an ancestor's range changes later.

So I'll use one global generation counter. It is an atomic bumped by every mutation that can move a struct or shift a range: `SetDefinition`, `SetAddressRange`, all three `Attach` overrides, and `CopyRootFields`. Each struct compares its stamp with the counter and re-walks only when they differ. Any change anywhere throws away every cache. That is coarse, but the tree is built once and then read many times, so it's fine.

Edge cases:
- **Fresh structs.** The counter starts at 1, so a struct whose stamp is still 0 always walks on its first ask.
- **Wrap-around sums.** The stored begin is kept as `uint32_t`, and the value adds its own begin the same unsigned way before casting back to `int32_t`, so the results stay identical to the walk.
- **Parentless values.** A value with no parent keeps using the direct walk. I'm moving that walk into a protected `WalkToRootStruct`, so both paths share it and the struct side can call it.
- **Bump placement.** In `SetAddressRange` the bump sits after the early `return false`. A refused change doesn't invalidate anything, while an accepted one bumps before the new definition is stored.
- **Missed mutations.** Every other place that assigns `m_parent` or `m_definition` also needs the bump. I still need to check destruction and detach paths, because a stale root pointer must never be returned.
- **Thread use.** The counter is read with relaxed order and the stored fields are plain mutable members. Concurrent lookups on one struct therefore need a look at how this code is actually used across threads.

In `MarkChangedAll` I'll switch the per-parent lookup to the parent's cached root, falling back to `value->GetRootStruct()` when there is no parent.

Tests should compare cached answers against the fresh walk in these cases:
- after building a multi-level tree;
- after `SetAddressRange` on a middle ancestor, where descendants must see the shifted begin;
- after reattaching a subtree under a different root;
- after `CopyRootFields`;
- with a begin arithmetic that wraps.

`MarkChangedAll` over values spread across several leaves and roots should flag exactly the right roots as modified.